Starting the calculator loads the sound-server client library and the codecs it brings along, even though only the timer's cues ever play sound and the calculator never needs it. That costs startup time and resident memory for everyone who opens the program. The library should be loaded only when the first cue actually plays. On a system where the library cannot be loaded at all, the program should still start and run normally, with cues silently skipped, just as it behaves today when no sound server is running.

Today the cue player calls the PulseAudio client functions directly. These are pa_threaded_mainloop_new and the rest of the threaded mainloop calls, plus the context, stream and proplist calls, pa_rtclock_now, pa_usec_to_bytes, pa_frame_size, pa_mainloop_api_once and pa_operation_unref. Because of that, the program is linked against the library, and the dynamic loader maps it, along with everything it depends on, before main runs. That happens whether or not anyone opens the timer. The startup probe now reports peak memory after the calculator's first paint and again after the timer window opens, so I want the calculator-only number to stop paying for sound.

My plan is to keep the headers for types, enums and macros like PA_CONTEXT_IS_GOOD, and to stop calling the functions directly. Instead I'll resolve them at runtime through QLibrary. I'm using QLibrary because Qt is already here and it handles the soname lookup: name "pulse" with version 0 gives the usual libpulse.so.0. Calling dlopen by hand would work too, but it adds nothing. Resolving each symbol at its call site would scatter error handling everywhere. So I'll resolve the whole set once, in a function-local static. That gives thread-safe, one-time initialisation, which matters because some calls come from the mainloop thread. One X-macro listing the functions generates both the struct of pointers and the resolve step. Each pointer is typed with decltype of the real declaration, so the header still checks every signature. If any symbol is missing, I'll return an empty table with loaded false instead of a half-filled one. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid.

Every call site then goes through pulse(). The gate sits in the Output constructor: if the library is not loaded, I return before creating a mainloop, so loop stays null. That matches the existing "no sound server" path. The mainloop callbacks, including userSets, only run once a loop exists, so they never see null pointers. The call through the api struct for time_free needs no symbol. I still need to check that play() bails out on a null loop before it reaches pa_rtclock_now and pa_context_get_state, and that the Output destructor returns early on a null loop before the stop and free calls. Both would otherwise go through null pointers when the library is absent.

Several edge cases need care. A library that loads but lacks one function, such as an odd build, must behave like no library at all. The first cue now pays the load cost. But play() already takes due from pa_rtclock_now after loading, and startStream compares against StaleAfter from there, so a slow load delays the cue instead of dropping it. That holds unless the connect itself is slow, which is already the case today.

Some things elsewhere have to change too. The build probably has to stop linking libpulse and keep only its include path. That needs a look, and so does whether any other file calls pa_ functions directly, since those calls would pull the link back in.

Tests should pin down a few things. After the calculator alone is shown, libpulse should not appear in the process's mapped libraries. The first cue in the timer should still play. Running with the library made unloadable should leave the program working and silent, without crashing. The bench and probe numbers should show the lower calculator peak, while the timer-open figure should include the library.